When a settings file is replaced, the clean-up of leftover temporaries from killed saves skips any temporary whose process number belongs to a running process. After a restart, numbers get reused, so a temporary from a save killed before the restart can sit next to the settings file forever. Such leftovers should be recognised and removed. A live writer's file must still be left alone.

Today RemoveStaleTemporaryFiles parses the owner's pid out of the temporary's name. If that pid isn't ours and kill(owner, 0) succeeds, or fails with anything other than ESRCH, it treats the writer as alive and skips the file. A reused pid therefore protects an orphan indefinitely. The download-temporaries clean-up in the monitor code already solves this. Its WriterMayLive compares the process's start time, from /proc/<pid>/stat field 22 plus btime, against the file's mtime. It allows two seconds for boot-time rounding and treats an unreadable start time as "may live". Rather than writing a second copy, I move ProcessStart, WriterMayLive and a LastWritten helper into the atomic-file code and have both clean-ups call them. That means the monitor loses its local copies and includes atomicfile.h. The order in the loop also changes: lstat must run before the liveness check, because the check needs the mtime. Non-regular files are still skipped, and our own pid's temporaries still go.

The test needs a temporary named with a live pid whose mtime is set with utimensat to 946684800 (the year 2000). That is long before any current process started. The expected count rises from 2 to 3, and the test checks that file is gone. The existing cases stay as they are: a live pid with a fresh mtime is kept, the directory is untouched, and the file beside the link is untouched.